Building the normal-matrix pattern in the NS23 analysis does more work than it needs to. For every entry (i, k) of J and A it binary-searches row i's column list for the columns after k, and the factorization then forms B^T B the same searching way on every call. When no position of B is given twice, which is the usual case, those searches are wasted. I want analysis and factorization to avoid them in that case. The normal pattern must stay exactly as it is, and repeated positions must still be summed correctly.

Today NS23Analyse calls FillRows to build a row-wise copy of B's pattern: row pointers, then each row's column indices in increasing order. BuildNormalPattern then walks the columns k from 1 to N. Column k stores k first. Then, for each row i that ForEachRow gives for k (J first, then A), it runs std::upper_bound over col(ptr(i)) .. col(ptr(i+1)) to find the columns after k, and stores each one that mark has not yet recorded for k. That is one logarithmic search per entry, and the factorizing side pays something similar every time it forms B^T B.

When every position of B is given once, the searches are unnecessary. The columns k = 1, 2, ... meet row i in exactly the order of its increasing list, and each (i, k) turns up once across J and A together. So ptr(i) can act as a cursor: the slot of k is wherever the cursor stands, and I then step it on by one. There is a cost. Once the pointers move, ptr(i+1) no longer marks the end of row i, so the tail walk needs some other way to stop. I will negate the last column index of each row right after FillRows and stop the walk at the negative entry. Readers then take abs of the index. Rows with no entries are skipped when marking, so they are never touched.

To decide whether the cursor pass applies, I count the entries of J and A and compare with nzr. Equality means no position was merged into a shared slot. The count takes std::abs of ip(n+1), matching how the factorizing side probably computes the same test, so the two sides agree on the path. When positions repeat, the cursor assumption fails, because k can meet row i twice. I keep a search for that case: a binary search over abs values within ptr(i) .. ptr(i+1), which still hold because nothing moves on this path. I don't build a separate merged structure, since repeats are rare and the search is cheap enough there.

The dedup check on mark moves inside store, so the tail walk and store(k) share it. The output order must not change: k first, then the new columns of each row's tail in ForEachRow order. The saturation of the column pointers and the behaviour past `limit` (count but do not store) also stay as they are. After the cursor pass, every ptr(i) has advanced to the old ptr(i+1). I shift them all back by one position, set ptr(1) to 1, and leave ptr(m+1) alone, so the row pointers are intact for NS23Factorize. That also means ptr loses its const qualifier here.

Elsewhere, the layout comment at the top needs to describe the negated row ends. NS23Factorize has to read rowcol through abs, and it can use the same sign marker and cursor trick when forming B^T B. Its row pointer array becomes writable for that. Any other reader of the row-wise copy still needs a look for places that assume positive indices.

The tests should run the linear over-determined problem both ways. One run repeats a position of J and puts A entries on positions of J, which forces the searching path and checks that repeated positions are summed. The other gives every position once, which takes the cursor path, and it should leave the last row empty to exercise the skipped end marker and the pointer shift at the boundary. Both runs must reach the same solutions as the dense reference.